There is no type-in number pad yet. People need a small control with one editable box, prompted "Enter Numbers here", where they can type a value either as plain digits or as a written numeral, plus a Copy button that puts whatever the box shows on the clipboard. When the typed text makes sense as a number, the control should take that value and tell its host it changed. A trailing operation key such as "+" should be taken as a command for the host, not left in the box. A zero value should show as an empty box. Resizing the control should start a fresh entry.

This control does not exist yet, so I am writing it from the shared building blocks the other controls probably use: frame, text box and button factories, tab chaining, twips sizing, grid placement, and the guarded wrapper for handlers. I need to check what each of these does exactly before I rely on it. The control is a frame holding a text box and a "Copy" button. I give it an initial size of 4500 by 645 twips and place the two children on a 100 by 7 grid. The text box is the focus proxy, and the tab order runs from the box to the button.

The hard part is re-entry. On each edit I first check for a trailing operation key. If there is one, I store it for the host and put the shortened text back into the box. Setting the text fires textChanged again, nested inside the setText call. setValue writes to the box in the same way. Neither of those writes should count as the user typing. I considered blocking the box's signals while writing, but that would hide the write from every other listener, not only this one. A member flag whose value is restored by a scoped rollback is narrower, and it still resets if setText throws. The edit handler returns straight away while the flag is set.

After stripping the key, the handler reads the text again. It tries parseNumber first and parseNumeral second. Only if one of them succeeds does it store the value and raise change. If neither succeeds, the value stays as it was and nothing is raised, so half-typed input never fires a spurious change. setValue(0) writes an empty string. A layout pass resets the stored value to 0 but leaves the box text alone, so the person can carry on typing. The declarations for these members and for the change event also have to go in the header, and the new source must be added to the build, which still needs a look.

Tests should check several things. Typing "12+" should leave "12" in the box, keep "+" as the stored key, set the value to 12, and raise exactly one change. setValue must not raise change, and setValue(0) must empty the box. Unparseable text must raise nothing. A resize must zero the value while the text stays. Copy must put the box text on the clipboard.